Several test files carry their own copies of the same small helpers: the UTF-8 to wide-string conversion in the encoder tests and the codec option lookup in the driver tests. These copies can drift apart. Each helper should have one shared definition that every test uses, with no change in behaviour.

In the encoder test namespace `enc`, `wide` is defined inline. It sets the process locale once, through a static that calls `setlocale(LC_ALL, "")`, converts with `mbstowcs`, and returns an empty string on failure. `narrow` calls `wide("")` only for that locale side effect before it uses `wcstombs`. The same conversion is probably also needed by the jobs tests. I plan to drop the local copy and bring in the shared `jobs::wide` from `jobs_test_util.h` with a using-declaration, so call sites keep the plain name. The two driver test files duplicate `codecOpt` in the same way, so it moves into the `drv` test header beside `opt`.

The subtle part is `narrow`. Once its `wide("")` call is gone, it no longer makes sure the locale is set. I still need to check that `jobs::wide` sets the locale the same way. I also need to check whether any test calls `narrow` before `wide`, because then `narrow` would run under the "C" locale. If that can happen, `narrow` should set the locale itself. A round-trip test with non-ASCII text through `wide` and `narrow` would pin this down.